Two routines in this file, the check that decides whether a staging folder was cut short by a power loss (CutShortStaging) and the routine that empties a folder of everything but one name (EmptyAllBut), each carry their own copy of the same folder-listing code. That code opens the folder without following links, reads it, skips "." and ".." and one kept name, and closes it. Any fix to how folders are opened or read has to be made twice and can drift. I want the listing written once and shared by both routines, with each routine behaving exactly as it does now.

Today CutShortStaging and EmptyAllBut each open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each wraps the descriptor with fdopendir, closes the descriptor if fdopendir fails, and walks readdir skipping ".", ".." and one kept name. EmptyAllBut collects the other names into a vector and then removes each one. CutShortStaging only records whether any other name turned up, using a flag. The two loops are the same code, differing only in what each one accumulates.

I'll pull the listing into one helper that returns the other names as a std::optional of a vector of strings. An unopenable folder gives nullopt, which keeps "could not read" apart from "read, and found nothing". Both callers need that distinction. CutShortStaging returns false when the open fails, so the folder is not treated as cut short, and EmptyAllBut also returns false. A plain vector would merge an unreadable folder with an empty one. A callback-style walker would also work. But collecting names is what EmptyAllBut already does, and the staging check only needs to know whether the list is empty. Listing the names in full before deleting also keeps EmptyAllBut from removing entries while readdir is still walking the same folder.

The helper has to sit above CutShortStaging, outside the later anonymous namespace where EmptyAllBut lives, so both can reach it. The file probably already includes <optional>, since ReadSmallFile's result is tested with ! and dereferenced, but that needs a check. In CutShortStaging, onlyStamp becomes "others exists and is empty", and the existing stamp-content check runs only in that case, as before. One small difference is that the staging check now stores every extra name instead of just clearing a flag. That only costs a little work on folders it will reject anyway. EmptyAllBut now iterates over the dereferenced optional.

Tests should pin down both callers. For CutShortStaging: a missing path and a path that is a symlink to a folder both give false. A folder holding only the stamp with the signature, only an empty stamp, or nothing at all gives true. A folder holding the stamp plus one other file gives false. For EmptyAllBut: the kept name survives, everything else is removed, and a non-folder path returns false.